The idle measurement reports plimsy's thread count and wakeups per second, but nothing about which threads exist. When the wakeup check prints "MISSED", or the thread count grows, there is no way to tell from the output which threads are responsible. It should also list plimsy's threads by name, folding identical names into a count, so an idle regression can be traced to a specific worker without attaching a debugger.

Today `sample(pid)` walks `/proc/<pid>/task`, bumps `threads` for each entry, and sums the `ctxt_switches:` values from each task's `status` file into `switches`, keyed by thread id. `measure()` then prints the rss ratio and wakeup rates plus an "ok"/"MISSED" verdict. Thread ids alone tell a reader nothing, and the kernel already exposes a name per task in `/proc/<pid>/task/<tid>/comm`. So while iterating tasks I read `comm`, trim the trailing newline, and count occurrences in a name-to-count map on `Sample`. I use `QMap` rather than `QHash`, which `switches` uses, because the map iterates in sorted order. That keeps the printed list stable from run to run and easy to diff. Pools of identically named workers collapse to "name xN" rather than repeating the name N times.

Threads can exit between the directory listing and the open. If `comm` fails to open I just skip the name. This means the name counts can sum to less than `threads`, which is acceptable for a diagnostic line. Names are decoded with `fromUtf8`, and the kernel truncates them to 15 bytes, so two distinct long names may merge. I print the list only for plimsy's end sample, `plimsyUntil`, right after the wakeup verdict, and before the `idle ...` summary line. I keep that summary line unchanged, probably because something parses it. A check should confirm that a name appearing once prints bare and a repeated one prints with its count.